An instance's preset position can be moved from several threads at once. The host automates the three position parameters, MIDI program changes and bank selects load presets on the audio thread, the editor makes its own selections, and a rename made through another instance changes the shared preset tree. Today the current names are handed out without any protection, and a tree change tries to correct the position by name while another thread may be moving it. Whatever the interleaving, the position should stay valid, agree with the tree, and never deadlock, and a test should show this.

Today the index getters (GetIndiceFichier, GetIndiceBanque, GetIndiceInstrument) take the engine lock and read the position directly. NomFichier, NomBanque and NomInstrument return raw pointers into the position's name buffers with no lock at all, and CopieEnCours writes its flag with no lock either. A caller on the editor thread can therefore hold a pointer into a name that a program change on the audio thread is rewriting. Beyond that, the tree listener is described as finding the position again by its names, level by level, on the thread of the change. It probably runs inside the tree's lock, and if it then takes the engine lock, that is the reverse of a load, which holds the engine lock and reads the tree.

I fix the lock order as the engine's lock first, then the tree's. The listener will only count the change in a generation counter. The next reader of the position, through Position(), will compare that count with the one it last saw and find the position again by name under the engine lock. I prefer this to having the listener take the engine lock, because that is exactly the inversion I want to remove. Loads and saves will work on a copy (CopiePosition) and hand it back with PubliePosition, so the engine lock is never held across file work or a tree change. The name getters will return std::string copies made under the lock. Because the index getters now call Position(), which may update state, they can no longer be const. The test helpers Position and Noms in the selection tests must take a non-const CDuziraz for that reason.

The test is a stress test in the instance stress file, built on the preset-tree fixture so it can lay out a library. Bank A holds Bass (a1, a2, a3) and Lead (l1, l2), and bank B holds Keys (k1, k2). Every preset gets a small parameter file so loads succeed. Two instances share the tree. An audio thread plays 400 blocks with a note each block, a program change every fifth block and a bank select (CC 32) every eleventh. An automation thread makes 2000 writes across parameters 696 to 698. The main thread selects positions through SetIndicePreset and renames sub-bank 1 of bank 0 through the second instance, back and forth between "Solo" and "Lead".

Each thread's work is bounded by count, not by time or by the others' progress, so the test ends whatever the scheduling and is not flaky by design. The selections deliberately reach out-of-range positions: a bank index of 2 does not exist, and bank B has no sub-bank 1. So I only require the return value to be at most 1. I also require the instrument index to stay below the count at the current bank and sub-bank, with a floor of 1 for an empty or missing level.

After the threads join, a plain selection of bank 0, sub-bank 0, preset 1 must succeed. The names must read A, Bass and a2, and NomInstrument must equal what LectureNomInstrument lists at the position. Together these pin down that the position and its cached names agree with the tree after renames.

Alongside this I add the <string> include for the name comparisons. I also want to confirm that every other caller of the name getters copes with a std::string instead of a const char*; that still needs a look across the editor code.